Programs running on our emulated registry store values of their own under registry keys, such as "SOFTWARE\Microsoft\Shared Tools\MSINFO". Today the store only exposes class and type-library registration, so there is no way to read or write such values. Arbitrary key and value access should be available.

The header exposes the store only through typed registration calls: class entries looked up by ProgID or CLSID, and type libraries registered, unregistered and found by libid. Inside the implementation there are already generic Read and Write helpers, keyed by a section and value name, which FindByProgId uses (for example, Read(progId, kClsidKey)). They are internal, so callers that want some other value have no way in. The simplest route is two thin public wrappers, ReadValue and WriteValue, that forward to those helpers. I prefer that to making the helpers public under their bare names, and to adding a typed accessor per value. WriteValue keeps the optional why out-parameter so it matches the other mutating calls.

Edge cases come from Read: a missing key, a missing value and an empty value all read back as "". I document that rather than returning optional. Tests should cover a write followed by a read of the same value, and an empty string for an absent key. Callers, such as whatever serves the MSINFO path, still need updating.